The shell-deletion helper sits in the module for number text and short-text helpers, so the save flow pulls in number parsing only to delete a file. Deletion through the shell should live with the save flow, leaving the number module focused on numbers.

Today ShellDeleteFile sits in DosEig next to ParseDecimal, Fmt, SafeTan and RoundToInt. That is why the save-flow file includes DosEig.h, and why the number tests need FakePlatform and TempDir. I plan to move the function into the save-flow file without changing what it does. It saves the current cursor, sets Cursor::Busy and pumps messages. It refuses a path that is empty, longer than kShellPathLimit, or has a NUL inside, since a NUL would end the shell's double-NUL-terminated list early. Otherwise it calls MoveToRecycleBin or DeleteFileForGood. Any exception becomes false. Afterwards it restores the cursor and pumps messages again.

I move the code rather than wrap or re-export it, so the number module stops depending on Platform at all. Its header's declaration and the kShellPathLimit constant have to move to where the save flow can see them. Then the DosEig.h include can go, and I still need to check other callers. Its tests should move too. They should pin down that an empty path, an over-limit path and one with an embedded NUL return false. A path exactly at the limit should still be attempted. A throwing platform should yield false, and the cursor should be restored in every case.